When several patterns are searched over the code together, the piece-by-piece loop decides whether to go on only at the start of the next piece. Once every pattern has its match, it still steps to another piece just to find nothing left to do. The stopping logic is also spread across flags that are set and cleared in several places, which makes it hard to follow. This file also keeps its own cast from text to bytes when the project has a shared way to do that. The search should stop as soon as nothing is left to search, and its results must not change.

Today FindPatterns prepares each searchable pattern, marks it in `searching`, and sets `stop` to the largest `end` of those patterns. The outer loop walks pieces of `kPatternPieceSize` bytes up to `stop`. Inside, a pattern whose `end` has already been passed is switched off, an `any` flag records whether any pattern was still live, and after the inner pass the loop breaks if none was. So when the last outstanding pattern finds its match, the code does not notice until the next piece begins: it enters that iteration, runs through every pattern, sees `any` still false, and only then breaks. The same `searching` flag means two different things, "found" and "ran past its end", and it is cleared in two places.

I want a plain count of patterns still searching, `left`. It goes up when a pattern's prepared runs are valid and down when that pattern finds its needle. The outer loop runs while `left != 0 && from < stop`, so it ends right after the piece that settles the last pattern. A pattern whose `end` is already behind `from` stays marked but is skipped by the condition in the inner loop. It never needs clearing, because `stop` is the largest `end` and bounds the outer loop anyway. That drops `any` and the mid-loop switching-off, leaving one meaning for `searching`: still looking. I prefer this to keeping `any` and adding an early break after the inner loop. The counter puts the stopping test in the loop header, next to `stop`, where it reads as the loop's condition.

Edge cases: if no pattern is searchable or valid, `left` starts at zero and the loop never runs. All offsets stay -1 and FillResult still runs for every pattern, as before. Patterns with different ends still get their `to` clipped by `std::min` against their own `end`, so no search reads past a pattern's last candidate start. A pattern not found anywhere keeps `left` above zero until `from` reaches `stop`, which is the old bound.

At the same time I am dropping the file-local `Bytes` helper in favour of the shared byte view from common/bytes.h. Both FindNeedle calls, in LocateRuns and in FindPatterns, will use `AsBytes(code).data()`. I still need to check that this header provides a view of a string_view whose `data()` gives `const std::uint8_t*`, as FindNeedle expects. If anything else in the file called `Bytes`, it also has to move over.

Tests should pin down that results are unchanged. Several patterns all found in the first piece should give the right offsets. The same goes for patterns found in different pieces, including one found only in a later piece while others finished early, and for a pattern that is never found and comes back with -1. The all-unsearchable case should leave every result unfilled by offset without crashing.